There is no way to hear the score from where I am editing it. To check a passage, the user has to export MIDI and open it in the media player. I want to start playback from the caret in the editor, and stop it, with a key. It should run on its own practice device so that it never disturbs the media player.

Today MainWindow owns the document, the line editor, and a media player that plays opened files. Nothing plays the score being edited. The practice session object compiles the score in memory, writes it to a file, and opens it on a sequencer. The window has to own one of these and connect it to the editor. I am giving the session a device of its own, handed over as a std::unique_ptr<playback::Sequencer> through setPracticeDevice. Reusing mp1's device would stop or replace whatever file the user has open there. A setter also lets a test give the window a fake sequencer. The window keeps a raw PracticeSession pointer, and practice() dereferences it. So the session has to exist before anything calls practice(), and whether setPracticeDevice replaces it or only swaps the device still needs a look.

buildPracticeKeys runs in the constructor after wire(). It probably attaches the practice bar, with F5 to play from here and Shift+F5 to stop. playFromCaret turns the caret into a tick and calls playFrom, then shows any error text it returns. A test should check two things: F5 with a fake device starts playing at the caret's tick, and a failed compile shows the track error instead of playing.